When the server sends a fixture whose manufacturer the local copy does not hold, the local database refuses it. Today that fixture is logged, passed over and lost for good. This happens when the manufacturer is added on the server just after the fixture, or with an id below the highest one already held locally. The synchronisation should hold such fixtures back and fetch the missing manufacturer. It should give up only after a bounded wait. Separately, the server's fixture version number should no longer steer or lower the local paging marks.

Right now the cycle asks for the manufacturer version and pages manufacturers by id through RequestIdPage, only above the local highest id. Once they are up to date it goes straight on to RequestClassVersion and then the fixtures. A fixture that names a manufacturer the local copy lacks is refused at write time and passed over like any permanently refused record. The paging mark then moves past it, so it never comes back. Because manufacturers are only fetched above the local maximum, one that the server inserted with a lower id is never fetched either. The fixture version reply also feeds mServerFixtureVersion through HandleFixtureVersionReply, and RequestFixtures uses it to bound the local mark, with LowerModVersions bringing local marks down. What that number means is really the server's own business, so I am dropping that path. The reply is still checked through VersionReplyText(false), and paging goes by the marks of the records alone.

The fix has to keep the fixture from being skipped. When a page is read, CheckManufacturers looks up each fixture's manufacturer with a new HasManufacturerId. PageRecord gets a manufacturerKnown flag. The page then stops before the first record that waits, so the mark does not advance past it, and the next cycle starts from there again. The missing ids go into mMissingManufacturers, keyed by id, with the steady_clock time the wait began and a givenUp flag. I could re-page every manufacturer from id 0 at each cycle instead, but that costs a full manufacturer download per tick just to find a handful of ids. Asking by id is cheaper.

So after the normal manufacturer paging, RequestMissingManufacturers walks the map with upper_bound from `after`, clamped into int32 range, and skips entries that are given up. It asks "manufacturer/get" with startid set to that id and count 1. It reuses request state 1, and mAskedManufacturer tells the reply handler that this is a targeted request. RequestManufacturerVersion resets that field so a fresh cycle never mistakes an ordinary page for a targeted one. StoreMissingManufacturers writes only the replied manufacturers that are actually waited for. It uses a new AddMissingManufacturer, which inserts when no row has the id, even below the table's highest id, unlike AddManufacturer. The next request continues above the asked id. When none are left, the cycle moves on to the fixture classes.

The wait is bounded by kManufacturerWait, 180000 ms, which is 36 cycles of 5 s. That is long enough for a manufacturer added just after its fixtures. Once it runs out, WaitsForManufacturer logs the fixture and marks the entry given up, and the record is passed over as before. If a record names no manufacturer that could be asked for, it does not wait at all, so a bad record cannot stall the page. Tests need a much shorter wait. The setter is therefore threaded through CloudSyncLogic, CloudSyncThread and CloudDB, each to be set before start. Malformed records also gain a fault text, so the log says what is wrong with them and not only their id.

Edge cases. A startid reply may hold a different, higher id when the asked one does not exist yet, and that one must not be stored unless it is waited for. A manufacturer below the local maximum must still be written. Given-up entries must not be asked for again. A page with one waiting record must not write the records after it ahead of it.

The old tests expecting a fixture with an unknown manufacturer to be passed over at once no longer hold and go away. New tests should pin down three things. First, a fixture whose manufacturer appears on the server later, with an id below the local maximum, ends up stored, probably checked through a GUID helper on the run. Second, with a short wait the fixture is passed over and the records after it arrive. Third, the request lines show the single-id manufacturer requests.